When two installations create a document of the same type and number, the upload is refused because the cloud already holds that record, and the pass gives up. Sync should recover from this: renumber the local document, finish the pass, and tell the user which documents got new numbers.

Today `apply_modify_result` marks what the upload reply confirms, removes the confirmed deletions and then runs the closing download. A refusal to create a record the cloud already holds is probably not handled there, so the pass ends without the local record ever being uploaded. My plan is to fetch the cloud's versions of the conflicting records by name and apply them as a download would. The locally made document then takes a new number and the upload is repeated. Because the closing download can now be reached from more than one place, I am splitting it into its own `closing_download`.

A counter, `repeated_uploads`, limits how often a pass retries, so that a cloud that keeps refusing cannot loop forever. It must be reset at the start of each pass. Each renumbering is recorded as type, created, old and new, with the numbers formatted, and `take_renumbered_documents` empties that list so the UI reports each one only once. Tests should cover one conflict leading to a renumbered document that is reported once, a second call to `take_renumbered_documents` returning empty, and repeated refusals stopping at the limit and still ending with `done`.